The statement runner has four dispatch tables: simple statements, full-text statements, ALTER TABLE clauses and condition atoms. Each one declares its own row struct and handler alias and repeats the same loop to find the first matching prefix. The maintainer wants that pattern written once and shared, with parsing behaviour kept the same, so the four copies cannot drift apart.

Right now FullText walks k_rgFullText, which is built from a local FullTextKind struct that pairs a prefix with a Handler member pointer. For each row it calls c.Try on the prefix, and on the first hit it runs the handler and then c.ExpectEnd. If nothing matches it reports "unknown full-text statement". Simple, AlterTable and Atom do the same thing with their own structs: StatementKind, AlterClause and AtomKind. The only real differences are the handler signature and what happens after the handler runs. So I'll make the row a template on the handler type, and write one helper that returns a pointer to the first row whose prefix the cursor reads past, or nullptr if none matches.

I'm returning the row rather than invoking the handler inside the helper. The callers pass different arguments (table, no table), and only some of them call ExpectEnd or use a bool result. Keeping those choices at the call site means the helper doesn't need to care about any of them. The helper and the template go in the shared header. The three handler aliases go after StatementRunner, because they name its members. Match order and "first row wins" must not change. Tests should check that every prefix still dispatches, that earlier rows still take precedence over later ones (" WITH CHECK ADD CONSTRAINT " before " ADD "), and that unmatched text still gives the same Unreadable message.